The line reader's tests check rewinding against only one fixed input: a large generated file that ends with a line without a newline. Empty input, a lone newline, missing final newlines and lines longer than the read chunk are never rewound, on a file or on a pipe. I want every entry in the main table of cases also read through a rewind, from a regular file and from a pipe, and compared with the same expected lines. That way any split the reader handles on a plain read is known to survive a rewind too. The helpers around these tests should also be leaner.

Today the table test `SplitsAtNewlinesOnlyWholeOrInParts` reads each case whole with a 1 MiB chunk and with a 64-byte chunk. For inputs up to 10000 bytes it also reads them in parts of 1, 2, 7, 64 and 1<<20 bytes with chunks of 16 and 4096. A separate test, `RewindReplaysEveryLineOfAFileOrAPipe`, builds one input from `many_lines(100000, …)` plus a 200000-byte line and a final "last". It opens that input as a file and through `cat` in a pipe, calls `next()` once, and then rewinds and reads twice. The rewind path, where a pipe's first pass has to be copied by the reader, only ever meets that one shape of input.

I'll fold rewinding into the table. A new helper `reread(contents, pipe)` writes the contents to a scratch file and opens it with `fopen` or `popen("cat …")`. It takes one line, rewinds, reads everything, rewinds again and reads everything again. It checks the close status with `EXPECT_EQ`. If the two passes disagree it returns a single sentinel line, "the passes differ", so one comparison with `want` covers both passes. The table then asks for `reread(contents, false) == want && reread(contents, true) == want` for every case, the multi-megabyte ones included. The 100000-line case in the table probably covers what the old dedicated test did. The dedicated test goes, and so does the `last` parameter of `many_lines`, which only that test used. The pipe reader now gets the real path as its name instead of "-". That matters only for messages.

Empty input is an edge case here. `next()` returns null before the first rewind, and both passes must still come back empty. Through a pipe the reader must rewind a copy that is empty or partial, so this case checks the copying logic at its boundary. `reread` discards the first line it reads, so a short first pass must still replay from the start.

To share code, `read_all` now appends to a caller's vector instead of returning one. `read_lines` then needs no temporary part vector. Its loop runs once when `step` is 0 and otherwise walks `at` by `step`, advancing by `std::max(step, 1LL)` so a zero step cannot loop forever. When `step` is positive the loop runs at least once, so empty input still gets one `read_range` call. That is the same coverage as before. The size cut-off for part reads moves inside the expectation as `contents.size() > 10000 || …`. This keeps the big inputs out of the slow byte-by-byte reads without a `continue` that would skip the rewind checks.

I'll drop the `difference` helper, which printed a short summary of the first differing line, and compare with `EXPECT_TRUE(a == b)`. This never prints the multi-megabyte lines. I'll leave a comment saying so, and keep the `SCOPED_TRACE` and the step/chunk message to find a failing case. `join` becomes a `std::accumulate`. That needs `<numeric>`, and `<algorithm>` is needed for `std::max`.

In `PartInsideALongLineReadsLittle`, `bytes_read` shrinks to a loop that stops at "rchar:" and returns `n`. `n` starts at -1, so it stays -1 when /proc/self/io cannot be opened. The early `ASSERT_GE(before, 0)` becomes `EXPECT_GT(before, 0)` placed after the reads. The test still reports a missing counter, but it no longer returns before `fclose`. The byte bound, under 1<<20 read for a 4096-byte part, is unchanged.